The JSON that the records command lists today holds only the recorded fields of each call. The notes and tags that users attach to calls never appear in it. Each call's note, or null when it has none, and its tag list should be part of the output, so scripts can read everything known about a call.

At the moment WriteRecordsJson turns each record into an object with RecordToJson and prints it with dump(2). Each line is indented by two spaces so the records stream out one at a time, and the whole list is never held twice. There is no way for a caller to put anything else into an object. I want to keep the streaming and keep RecordToJson untouched. So I add an overload that takes a RecordJsonExtra callback, which edits each object before it is printed. The old three-argument signature forwards to it with an empty callback. Building a full json array in the caller would throw away the streaming.

Notes are text that users typed, so they can hold invalid UTF-8. A plain dump would throw on that. I dump with error_handler_t::replace so a bad byte cannot abort the listing partway through. The empty-list case still prints "[]" and never calls the callback. A test should check that output without extra still matches dump(2) of the array, that the added fields appear in each object, and that an invalid-UTF-8 note gets replaced rather than throwing.